Opening a character stream together with its companion file in another folder can deadlock. If two opens span the same two folders in opposite order, each holds one folder's lock and waits for the other until one gives up and reads the stream without its joint names. Opens must never wait on each other this way, and a pair whose names cannot be read must be refused, not loaded without them.

Today LoadCharacterizationBinary locks the stream's folder. The companion's folder is locked later, when ReadCompanionNames builds an XmlSettingsStore for it. Taken in that order, two opens of pairs lying across the same folders the other way round can each wait on the other. The loser ends up without its names. I want one lock over every folder involved, meaning the stream's, the companion's, and the one a companion link leads to, taken in a fixed order by device and inode, with duplicates folded. Locking in path order would not work, because two paths can name the same folder. When the companion's folder stays busy, the open is refused as with a busy stream folder, with a message that also names the path its joint names are read from.

The store also has to report an unread companion separately from a companion with no names. It should also pass back a recovery notice instead of only printing it. A first save that stopped in a folder this user may not change leaves no whole version to read, and the open must be refused and say why. Tests should cover opposite-order opens across two folders, a busy companion folder, a companion link, and the no-permission recovery case. The function's header comment needs to describe all of this.